Horizontal byte text only handles 8 pixels per byte. A T6963C in its 6-pixel font mode puts 6 pixels in each byte. Decoding, converting and layout guessing should all handle that packing, so that such dumps and images come out correctly instead of garbled.

The decode Request here carries horizontal, bitOrder and scan, and layout() builds a MatrixLayout from those three. setLayout copies the same three back. MatrixLayout is gaining a pixelsPerByte field, 8 by default, or 6 for horizontal bytes. So Request needs a matching pixelsPerByte member. layout() passes it only when horizontal is set and forces 8 otherwise, the same way scan is pinned to Pages for horizontal bytes. setLayout has to copy the field back, or a round trip would drop it. ConversionSettings gets the same member and the same layout() rule.

The free declaration neededBytes(width, height, horizontal) can only take a bool, so it cannot count bytes for a 6-pixel row. Byte counting goes through ByteMatrix::byteCount with a full layout, as the guesser's Collector now does. I'm dropping the declaration, and any remaining callers still need a look. Tests should pin down that setLayout followed by layout() keeps pixelsPerByte 6. They should also check that a vertical request yields 8 even if the field says 6.